Writing a file for the user is slow where it should not be. Every field goes through the encoder's string-appending call, which sits out of line and looks up every character through a hidden table, even plain ASCII and kana or kanji that have already been converted many times. Files are written a field at a time, so this per-call and per-character overhead adds up over large outputs. I want a way to encode a field straight into a caller's buffer that handles the common characters inline. Its results must match the current append exactly, including refusing the same text.

Today the encoder keeps a private struct, Forms, behind a unique_ptr. It holds the two iconv converters and pages of 256 cached forms. Each form is kUnknown, kRefused, or a length of 1 or 2 in the high half with the bytes in the low. Append decodes each sequence with DecodeSequence, asks Forms::Of for the cached form, and calls Learn on a miss, which converts there and back through iconv. The cache itself is fine. The cost is that all of it is out of line behind the pimpl, so even an ASCII byte pays for a call and a table lookup. On top of that, Append grows a std::string.

I plan to move the form constants, the Page type and the page array into the class itself. Only the converters stay hidden, in a smaller Converters struct. Then an inline Write can work on a raw char buffer. ASCII is copied directly when asciiSame_ says every ASCII byte is its own faithful form. A valid three-byte sequence whose page exists is read straight from the cache. Anything else, including two-byte sequences, first meetings, and malformed input, goes to an out-of-line FormAt, which learns through iconv and reports the length.

To keep the loop branch-free on the common path, I always store two bytes and advance by the form's length. So the caller must give text.size() + 1 bytes. One input byte can produce one output byte plus a scratch byte, and two or three input bytes produce at most two, so the output never runs past that bound. KnownThreeByteForm has to check the lead byte before it reads further, check that three bytes remain, check the continuation bits, and reject overlongs below 0x800 and surrogates. Those cases fall through to FormAt, which refuses them. Sequences beyond the Basic Multilingual Plane have no CP932 form, so DecodeSequence becomes NextCodePoint, which accepts at most three bytes and returns false for the rest. A refused form cached in a page must still come back as kRefused, so Write returns nullptr. asciiSame_ starts false and probably gets set once the converters are opened and checked; that code still needs a look. Append should probably be built on Write so the two cannot drift apart.

Tests should show that Write's output and returned end equal Append's on mixed ASCII, kana, kanji and two-byte characters, both on first meeting and after caching. Write should return nullptr wherever Append returns false: on a sequence cut off at the end of the text, a stray continuation byte, an overlong, a surrogate, a four-byte character, and an unmappable character met a second time. A test should also confirm that nothing is written past text.size() + 1 bytes.